Dragging a very large selection (tens of thousands of objects) is sluggish. Each drag step moves objects one after another, and each move waits on memory for that object's fields and path points. Moving a big selection should keep pace with the mouse.

Today moveSelectedObjectsWithEvent loops over the selected objects and moves each one in turn. moveSimplyBy offsets _bounds and then rebuilds the path through adjustPath, which takes a BezierPath by value and returns a new one. The result is assigned back to _path, so even with the std::move every step builds and returns a path object. The bigger cost is probably memory latency. The object's first line, _bounds, the optional _path and then the element array are all cold, and nothing overlaps those misses. I'll make adjustPath take the path by reference and change it in place. Its callers in moveSimplyBy, setBezierPath and the tests then work on their own copy or directly on *_path. The early returns (bounds unchanged, or a pure shift) stay as they are.

For latency, I'll add two const helpers on the object. One prefetches the object's own fields, including both ends of _path. The other prefetches the path's element lines and returns early when there is no path or it is empty. The view loop calls the first helper a fixed distance ahead of the current index and the second at half that distance, because finding the elements needs the fields to have arrived. Both calls are bounds-checked against selected.size(). Tests must pin down that the fit still gives the expected bounds when adjustPath works in place. They should also confirm that kept bounds match the worked-out bounds, including for empty paths, close-only paths and paths with several move-tos.